Building the comparison rows for a side does needless work for every preset. The scenario is copied and the side's old unit is cleared again on each row, and notes are built that are never displayed. The rows should come out the same, only with less work per preset.

Right now compareRows copies text.scenario and text.given for every preset. It then calls applyPreset with replace set to true, and that resets every field of the side a preset could give, all over again on each row. After that, checkScenario fills notes such as "ignored: not asked for this combat" and the dropped support units, and the comparison never displays them. I'll split the clearing out of applyPreset into its own clearUnit. Then I can build the cleared scenario once before the loop and copy it into the reused scenario each time, which keeps the vectors' room. applyPreset loses its replace flag and skips fields the preset doesn't give. The other caller, applyNamedPresets, always passed false, so it only drops the argument.

The test that replaces a side now calls clearUnit and then applyPreset, and it should still find nothing of the old unit left. I'll give checkScenario a withNotes parameter that defaults to true, so other callers keep their notes. With it false, dropUnitsAfter still drops the units but writes into a discarded vector. A test should pin down that rows and errors stay the same.